Opening the panel builds the whole per-game page (every entry and its keyboard order) up front, though only the button that turns to it is needed then. Build the page only when it is first asked for, so opening stays light, and keep the game page tests passing with their code tidied to the formatter's output.

Right now `buildSlots` calls `buildPage` directly, and the "Every control of this game" button (`Command8`) is created inside `buildPage`. So the page is always built when the slots are built. I plan to create the button in `buildSlots` and have `page()` build the page the first time it is asked for, keyed on whether `Picture4` exists. The tab order of the page's entries, from the chart's last slot through to `Command4`, then has to move into `buildPage`. Helpers such as `pageEntries`, `pageShown` and `clearGamePage` must check a cheap `pageBuilt()` instead of calling `page()`, because calling `page()` would build the page as a side effect.

In this test file the behaviour under test does not change. Tests like `keyboardReachesThePageAndBindsAnEntry` and `dirtDevilsBindsShiftUpAndSaveEditsItsLine` reach the page through the form, which builds it when they ask for it. So the edits here are only layout. I re-align the trailing comment on the `Picture3` tag check, and put the `Shift` slot comparison on a single line so the file matches the formatter. The existing tests should still pin down that keyboard focus reaches `Text6` and that binding `KEY_M` yields "KEY_M,JOY1_BUTTON1". With the page built later, it is worth a look that the entries still follow the chart's slots in the keyboard order.